Parts of the program that paint their own surfaces can't find out which dialog background colour the active skin uses, so they can't match skinned dialogs. I want a way to ask for the dialog background colour that is in effect, taken from the application's current style sheet. It should come back empty when no skin sets one, such as after loading a skin but before the dialog skin is applied.

Today `SkinSetDialogSkin` puts the skin's style sheet on `qApp`, and `SkinEnd` clears it again. The dialog background colour exists only inside that style sheet text, and there is no call that returns it. I'll add `SkinDialogBackground()` in a new `platform/skin_colours.h`.

I'll read the colour from `qApp->styleSheet()` rather than from the parsed skin file. That way the answer always matches what is actually applied, and a style sheet set some other way is covered too. The parsing has to be strict enough to avoid false hits. Comments must be removed first, so a commented-out `QDialog` rule counts for nothing. Selectors must be split on commas and trimmed, so that `QWidget, QDialog` matches and `MyQDialog` does not. Inside the matching rule I take `background` or `background-color` with any amount of spacing around the colon, and I ignore other properties such as `color`. Hex values and named colours both go through QColor. If nothing matches, I return an invalid QColor.

The tests should pin down several cases. With the shipped simpleK.smf loaded, the result is invalid before the dialog skin is applied and equals 0xf2f3f5 after. A table of style sheets, set directly on `qApp`, should cover the plain `background` shorthand, the selector list with loose spacing, a commented-out rule, and the `MyQDialog` near-miss. I still need to check which callers should use this colour once it exists.